Error messages from the Vault server are printed to the terminal exactly as they arrive. Escape sequences in them can move the cursor, recolour the terminal or retitle it, and a huge error body fills the screen. Server text should be shown readably but inert, and cut off past a reasonable size.

Today refusal() passes the reply's "errors" straight into an Error, and the write paths (writeVersioned, writeText) put response.body into the message as it came. learnMount's lookup error may also quote the server. Running this text through quote() is wrong: it would escape the line feeds and tabs that lay out the server's multi-line errors, and it would escape quotes and backslashes that are not inside quotes here. So I'm adding a sibling of quote() in the quote header, escapedText. It escapes what quote() escapes, but passes '\n', '\t', '"' and '\\' through unchanged. It works rune by rune with decodeRune and appendEscaped, so it stays consistent with quote().

I cap the output at kShownTextBytes (4096 bytes of input). The loop stops before any rune that would cross the cap, so a character is never split. It then appends "... (N more bytes)", with the singular "byte" when N is 1. At the call sites, a small writeRefusal helper replaces both raw-body uses, and isCasMismatch still reads the unescaped body. Tests should cover a control character escaped the same way quote() does it, newline and quotes kept, a multibyte character straddling 4096 being dropped whole, and both forms of the note.